A cover test caches WebP support in a local flag up front, right after lowering Qt's image allocation limit, then uses it only to skip WebP cases. The skip decision should come from the supported formats when a WebP case is reached, with no separate cached flag.

The test PicturesOverQtsLimitAreShownAndThoseThatCannotBeSayWhy sets QImageReader::setAllocationLimit(1), builds its path and then computes a local bool `webp` from QImageReader::supportedImageFormats(). That happens before the cases table and the loader are set up, and the flag is read only inside the loop to skip cases whose names end in "webp". So the format query always runs, even if the table holds no WebP entry, and the answer is a snapshot taken long before it is used.

I will drop the local and put the supportedImageFormats().contains("webp") call straight into the loop's skip condition. Because of short-circuit evaluation, the query then runs only for WebP-named cases, right where it matters. Skipping stays the same: a WebP case is still skipped when the format is unsupported, and every other case runs as before. The query may now run more than once, which is cheap for a test. There is no new behaviour to pin down. The test should still pass both with and without a WebP image plugin.